The settings window's Help section still labels the product page link "harkwell for Mac on …", but this build runs on Linux. It should say Linux, so users aren't told they are using the Mac version and sent looking for the wrong edition.

In GeneralTab's constructor, the Help FormSection's first row is a linkButton. Its label is built from a fixed "harkwell for Mac on " prefix plus productPage.host(). The link target itself is fine, since it comes from the app services through linkOr. Only the wording carries the platform. The fix is to swap "Mac" for "Linux" in that literal. I am not deriving the platform name at runtime, because this tab is part of the Linux port, where other Mac-only text (privacy-pane buttons, the System Audio wording) is also being replaced or dropped. A plain literal matches how the neighbouring rows are written.

The settings test that finds the button by its full text has to change with it. It should now check that a button labelled "harkwell for Linux on harkwell.example" exists. That pins the label exactly and would catch the old Mac wording coming back. The setup guide row and its click behaviour stay as they are.